The TLS integration tests for the Quorvel client do not run clean under LeakSanitizer. Each test leaves the library loaded, so the background poller thread and the TLS state it holds live past the test, and these show up as leaks. The host-name case also reports a small leak that comes from c-ares 1.18's handling of a "localhost" lookup, which is not ours to fix. I want the suite to pass under the leak checker. Our own resources should be released after every test, and only the third-party leak should be quieted.

Right now the three tests, LogsOnAndDownloadsWhenTheServerIsVerified, UnverifiedOrMismatchedPeersFailAsUnreachable and WireCarriesNeitherPasswordNorTokenInClear, are plain TEST cases. Nothing calls quorvel_unload when they finish. The library's poller thread, which probably owns the TLS contexts and sessions, keeps running, and LSan at exit reports that memory as reachable only from a live thread, or as leaked. I will add a small QuorvelTls fixture whose TearDown calls quorvel_unload and switch the three tests to TEST_F. TearDown runs even after a failed ASSERT, so cleanup happens on every exit path.

I could call quorvel_unload at the end of each test body instead. An early ASSERT_TRUE(pki.ok()) return would skip it, though, and later tests would start with a library already loaded. I want each test to start fresh. Unloading after each test assumes a later test can load the library again, and that assumption needs checking.

The other report is about 10 bytes from c-ares 1.18, which keeps the canonical name of a "localhost" lookup; the host-name case triggers it. I will suppress it by defining __lsan_default_suppressions with "leak:libcares.so". It needs extern "C" so the sanitizer runtime can find it, plus a NOLINT for the reserved-identifier check. This is narrower than turning off leak detection for the whole binary. The cost is that it hides every leak whose stack passes through libcares, ours included. It is also worth checking whether the library name on the build image matches libcares.so. To test, the suite should run under ASan/LSan with no leak reports, and each test should still pass when run alone or after the others.